Several source files in the feed loading code, including the benchmark program that measures how shapes of feed documents are screened, parsed and read, do not follow the project's formatting conventions. Line breaks fall where someone chose them by hand instead of at the project's column limit, and trailing comments are padded with extra spaces to line them up. This makes later reformatting produce noisy changes that hide real edits. The wanted outcome is that these files are laid out exactly as the project's formatter would lay them out, with no change at all in behaviour or output.

The benchmark program builds a list of document shapes in shapes() and prints a table of figures per shape from main(). Three statements in it are wrapped by hand at a narrower width than the formatter uses. One is the "most attributes" entry, whose rss(fill(element(...), Limit - 100, elements)) call is split mid-argument. The others are the header printf and the per-row printf, where the arguments break earlier than they need to. The other files have the same kind of drift: a hand-broken condition in screenRawBytes, aligned trailing comments on the FeedLimits constants, a WorkBudget constructor split over two lines, and several calls in DocumentLoader::fetch wrapped inconsistently.

There is no bug to find here. The cause is that these lines were written or edited without running the formatter. I could hand-tidy only the spots that look worst, but that leaves the files still disagreeing with the formatter, and the next person who formats them gets the noise instead. So I let the formatter decide every break, and I accept its choices even where they look slightly odd. An example is the list.append whose brace-initializer now opens on its own line.

I need to take care that only whitespace and line breaks move. The printf format strings, the argument order and the column widths must stay exactly as they are. If they changed, the table's headings would drift out of line with its rows. The ternary that picks the '*' marker for outOfTime stays the same, and so does the order of the screen, DOM, stall, channels, read, work and store figures. In the FeedLimits header, only the spacing before the comments and the line break in the WorkBudget constructor change. The values 32, 20000, 64 * 1024 and 250 ms stay the same.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds as before and that the benchmark's printed table is unchanged. Running the formatter again over these files should produce no further edits.